When the program moves an item view's current row while other rows are already selected, the frame moves but the old selection stays. Commands then act on rows that no longer look picked. The framed row and the selection should always move together.

Today `Place` calls `setCurrentIndex` with `NoUpdate` whenever the selection model already has a selection. It only uses `ClearAndSelect | Rows` when nothing is selected. So a program-driven move can leave the frame on one row and the selection on others. I'll make `Place` always clear and select the new row. `SelectCurrent`'s comment changes to "alone" to match. It probably relies on `Place`, but I still need to check its body. The early returns stay as they are: a null selection model or an invalid index still does nothing.

`TakeFocus` currently re-places the existing current row. With the new `Place`, that would wipe a multi-row selection every time the view gets keyboard focus. So when a current index exists, it will now return and leave the selection as it is, even if that selection is empty. It places row 0 under the root only when nothing is current. Mouse focus and a null model still return early.

Tests should pin down four cases:
- `Place` over a multi-row selection leaves exactly one selected row.
- Tab focus with a current row and a multi-row selection keeps that selection.
- Tab focus with a current row and no selection keeps the selection empty.
- Focus with no current row frames and selects the first row.